The runtime lock accepts whatever lies at its path: a folder serves as a lock, and a symbolic link or a file owned by another user is used as well, so another user could hold the lock over this user's copy. Only a regular file the user owns should be used. Anything else should be reported once and counted as held, so the only copy still runs.

Right now RuntimeLock takes an flock on whatever it opens at the path, and its comment even says a folder serves alike. Paths it cannot lock at all (no permission, no such folder, a full file system) are already reported once on standard error and counted as held. The gap is that a symbolic link is probably followed to wherever it points, and a file owned by someone else is accepted, so another user could take the lock and block this user's copy. I want the check made on the file actually opened, probably by opening without following links and then calling fstat for the type and owner, and not by a stat of the path beforehand, which can change between the two calls.

The rule is that only a regular file of the user's own, with that one name, counts. Anything else falls into the existing cannot-lock path: one message, and the lock counts as held, because a lock must never stop the only copy. An own file holding old text or nothing still locks as before. I am rewriting the header comment to say this, and the implementation and tests change with it. The tests should check that a folder and a symbolic link at the path each give one message and count as held, that the link target is left alone, and that an own stale file still locks and still shuts out a second RuntimeLock on the same path. A file owned by another user is probably hard to set up without extra privileges.